The HTTP tests clear the proxy variables and point SSL_CERT_FILE at the test root with raw setenv/unsetenv, and they never restore the old values. Those changes leak into whatever test runs next in the same process. Each test should leave the process environment exactly as it found it, so that test results do not depend on run order.

Right now HttpTest::SetUp loops over the proxy variables (HTTP_PROXY, https_proxy, NO_PROXY, ALL_PROXY and the rest) and calls unsetenv on each. It also calls setenv for SSL_CERT_FILE. Nothing puts these back after the fixture is destroyed, so the next test inherits a stripped proxy setup and the test trust root. The same pattern runs through the PKI helpers, the authenticode and Sign1 tests, and the benchmark. The sandbox header shows the registry sandbox already moving from its own destructor and saved previous value to a shared ScopedEnv, so I'll use that same scoped environment object here instead of hand-saving each value.

I'll add a ScopedEnv member named env and route both the unsets and the SSL_CERT_FILE set through it. The set call takes a string, so the path gets .string(). Since setenv/unsetenv are no longer called directly, <cstdlib> can go. I declare env before temp and registrySandbox so it is destroyed last, after the sandbox has undone its own changes. A useful test would check that a variable unset in one test is back for the next one.